Today a program file is opened with a plain fopen. If the path names a named pipe or a device, loading can block while it waits for data. Program files should be read only as regular files, and anything else should be refused with a clear "path: reason" error. Separately, a program should be loadable from text that has already been read from an open stream such as standard input.

ReadProgramFileText currently calls std::fopen(path, "rb") and fread on whatever the path names. A FIFO or character device therefore gets opened and read, which can hang the app or the headless player. I'll route the open through OpenRegularFile from regular_file.h. On failure it gives me a reason string, so the error stays in the "path: reason" form. The header comment should say that pipes and devices are refused, never waited on.

For standard input I'll split the work along the existing seams. The read-and-size-check body becomes ReadProgramText(FILE*, path, …). It leaves the stream open, so ReadProgramFileText has to fclose it itself. The parse-and-report half of LoadProgramFile becomes ProgramFromText(text, path, …), and path is used only to prefix messages. The header then needs <cstdio> for std::FILE. Tests should check three things: a FIFO path is refused promptly with an error, an oversize file is still refused, and ProgramFromText reports errors prefixed with the given path while leaving *program untouched on failure.